Reading a compressed tile allocates more memory than it needs. Every tile gets a full-size scratch sample buffer up front, even when it is JPEG-compressed and the JPEG paths place samples through their own buffers. For lossless JPEG, the decoded frame's samples are also copied wholesale into a second 16-bit buffer before placement. On large DNGs this means redundant allocations and copies per tile. Reads should use only the memory they need, and the decoded pixels must stay the same.

Right now ReadCompressedTile always fills `samples` with Scratch(sampleCount * BytesPerSample(pixelType)) before switching on the compression. The lossy JPEG branch returns straight out of DecodeLossyJPEG. The lossless branch decodes into a dng_lossless_jpeg_frame and then builds `wide`, a std::vector<uint16_t> copied from the first rows * rowSamples entries of frame.samples, and points `out` at it. So for ccJPEG and ccLossyJPEG the scratch buffer is never filled, and `wide` is just a copy of data the frame already holds.

I'll allocate `samples` only when the compression is neither ccJPEG nor ccLossyJPEG, and leave it empty otherwise. For the lossless path I'll drop the const on `frame` and point `out` straight at frame.samples.data(). The frame's first rows are exactly what `wide` held, and nothing later needs the frame unchanged. Anything after the copy reads at most rows * rowSamples values, and rows is already capped by frame.samples.size() / rowSamples, so reading in place stays inside bounds. That cap still needs to be checked wherever `out` is used further down. The bits <= 8 narrowing loop reads narrow.size() entries from `out`, which is the same count as before.

I still need to confirm that no code after the switch touches `samples` for the JPEG cases. An empty vector there would be a silent bug. Tests should decode lossless JPEG tiles at both 8-bit and 16-bit depth, including a frame shaped differently from its tile, and check the pixels match the earlier results. They should also check that the rows == 0 BadData path still fires and that lossy JPEG tiles read the same as before.